The RAII wrapper that owns a loaded DLL reference and looks up its functions sits privately inside the socket code. Other Windows code cannot use it, and it has no test of its own. It should be shared with the other system-library helpers, and tested: a failed load, finding a real function, and that nothing is found once the reference is freed.

The socket source holds a file-local `Library` class. It loads a module with `LoadLibraryA` and frees it in `Free` and in its destructor. `Leave` drops the handle without freeing it. `Find` sets a typed function pointer from `GetProcAddress`, or to null when nothing is loaded or the name is missing. The system-library header already covers first-use, process-lifetime lookups through `SystemLibrary` and `SystemFunction`, but it has nothing for a scoped, owned reference. I am moving the class as it is into that header and having the socket file include it. Copying it into a second place, or rewriting the socket code on top of `SystemFunction`, would lose the ability to free the library.

The header's top comment needs to cover owned references too. In the test, loading a missing DLL must return false. Loading comdlg32.dll must succeed, and `Find` for GetSaveFileNameW must give a non-null pointer. After `Free`, the same `Find` must reset the pointer to null. That pins down that a lookup after freeing writes null rather than leaving a stale pointer.